When the scan trigger is refused, ScanNetworks gives up and returns nothing. That happens without the right to start a scan, or when the adapter is busy. Yet the adapter's network list is still there to read, and the system's own scans keep it current. So an unprivileged caller, or one that is unlucky with timing, sees no networks at all when perfectly good results exist. ScanNetworks should always go on to read the list after trying the trigger, and return empty only when the list itself cannot be read. The last error text should still tell callers what went wrong.

Today ScanNetworks fills one buffer with kOidBssidListScan and calls SetOidValue. If that fails, it returns an empty vector at once, so the kOidBssidList query is never sent. The existing test case "a failed trigger" (EBUSY) records that behaviour: it expects no entries, a single request sent, and the trigger's error as the last error text. The trigger only asks the driver to refresh. Its failure says nothing about whether the list is readable, so bailing out there throws away valid data.

I could tolerate only chosen errors, such as EBUSY, but EPERM is the case that matters most to unprivileged users, and an adapter-down error would also surface on the list query anyway. So I'll ignore the result of SetOidValue outright, leave a comment saying why, and let QueryOidValue decide the outcome. The header comment on ScanNetworks should say the same: the list is read whether or not the trigger is accepted, and the result is empty when it can't be read. The emulation's replay tests also need cases where a refused or busy trigger still yields the dumped networks.

There are two edge cases. If the trigger fails and the list query succeeds, the entries come back and the last error text stays the trigger's. If both fail, the result is empty and the text is the list query's, because that is the later failure. In the scan-case table, the EBUSY case becomes two cases, refused (EPERM) and busy (EBUSY), and both now expect kHome. A new case covers EPERM followed by ENODEV and expects nothing. The request checks must always expect exactly two requests: 0x12C814 with 0x0D01011A, then 0x12C804 with 0x0D010217, each with 8192-byte input and output. The error text is the list error if there is one, otherwise the trigger error.